The test vendor library can already make a token answer an absurd CKA_VALUE length, so we can check that the seal listing refuses to believe it. It has no way to do the same for the slot list. A token that claims an enormous number of slots is never exercised, so nothing shows that connecting stops cleanly in that case. It should not try a huge allocation or run on. The test library should be able to fake an absurd slot count on the length query. With that in place, the existing seal-record test can confirm that connect then fails.

In the test vendor library, C_GetSlotList is a plain PASS forwarder to SoftHSM2, so it always reports the real count. C_GetAttributeValue already has a hook. When g.absurdValueLength is set and the call succeeds, it rewrites ulValueLen to 1UL << 31 for CKA_VALUE entries that have a null pValue. I want the same kind of lie for the slot-count query, answering ~CK_ULONG{0}, which is 2^64 - 1 on a 64-bit CK_ULONG. Adding a second switch would mean a test sets two flags to get one "absurd token". So I rename the flag to absurdLengths and let it drive both hooks. The P11Fwd struct comment and the one test that sets it need to change with the rename.

C_GetSlotList can no longer use PASS. I write it by hand: it forwards first, then overwrites *count only when the flag is set and slots is null. Keying on a null slots pointer means only the length query is falsified. A second call that supplies a buffer gets the real count and leaves the buffer alone, which mirrors how the value hook checks for a null pValue. I keep the forwarded rv unchanged. Unlike the attribute hook, this one does not check rv == CKR_OK before rewriting. That is acceptable here because the forwarded call is expected to succeed.

On the library side, openSessionBySerial resizes a vector to the reported count. It needs a ceiling, kMaxSlots, that routes an oversized count into the existing bad_alloc path and returns CKR_HOST_MEMORY instead of attempting the allocation. The test sets absurdLengths, keeps the existing EnumFiles check (CKR_HOST_MEMORY with nothing written), and then asserts that connectKey() returns SAR_FAIL.